Several lines in the video tab code and its job tests run well past the width the rest of the project keeps to. They include the folder-removal guard, the lambdas in `VideoTab::view()`, the button-state condition and the `wait_for` assertions. They are hard to read in side-by-side views, and any formatter check that enforces the narrower width flags them. I want these spots wrapped to that width so the code reads consistently. Behaviour and test meaning must stay exactly the same.

These are the long lines. In `remove_vid_folder` the `if` and its `remove_at` call share one line. In `view()` the `update_vid_status`, `show_info` and `show_error` entries of the `VideoView` designated initializer each carry their lambda body on the same line as the parameter list. In `show_button_state` the running-or-starting condition is one long expression. The cause is only line length: the project has probably moved to a tighter column limit, and these lines were written for a wider one. Nothing about the logic is wrong.

I will let the formatter's style decide the wrapping rather than hand-picking breaks. That way the result stays stable on the next run. In practice the single-statement `if` gets its body on its own indented line without braces. The `show_info` and `show_error` initializers break after `=` and put the lambda body on its own lines. The `||` condition splits after the operator. I need to check that splitting the `if` does not change which statement it controls. It stays the lone statement under the guard, and `delete lst_folders->takeItem(row)` still runs unconditionally. The lambdas keep capturing `this` and keep forwarding to `ctx_.dialogs.information` and `ctx_.dialogs.error` unchanged.

The test file needs the same treatment. The two `ASSERT_TRUE(Shell::wait_for(...))` calls get the lambda body on its own line. The `<<` log-dump stays attached after the closing parenthesis so failures still print the log lines. No new test is needed. The existing VideoTab job tests should pass untouched, and that confirms the reformatting is purely cosmetic.